Builds with sanitizers enabled fail on the format table. The compile-time consistency check of its rows compares function pointers in a constant expression, and that comparison is not allowed there. The rules on the rows must still be enforced, but every build configuration has to compile.

Right now `rowsAreSound` is a consteval function inside the anonymous namespace. It loops over `kFormats` and checks several things. An `Export` row must have a non-null `encode` and a non-null `exportText`. There are further checks on probes and decoders, and the first row must have `openText`. A `static_assert` runs it at compile time. Under sanitizer builds the compiler cannot compare those function addresses against nullptr in a constant expression, so the build breaks. Marking the function constexpr would not help, because the `static_assert` still needs a constant result.

I will make it an ordinary function, `formatRowsAreSound`, placed outside the anonymous namespace and declared in the header next to `fileFormats()`. Then I drop the `static_assert` and reopen the namespace for `countProbes` and the helpers after it. A test, `FormatTable.RowsKeepTheirRules`, will expect the function to return true. With that, a broken row still shows up in the test run rather than at compile time. The header comment should list the rules so readers know what the function checks.